Compressed attachments are currently capped at a fixed absolute size (1 << 30 bytes). That cap fails to catch a small damaged or hostile stream that inflates to a huge size well below it. Inflation should be bounded relative to the compressed input, so that only streams deflate cannot legitimately produce are rejected.

Right now AttachmentBytes inflates the stored bytes chunk by chunk into `data`. After each chunk it compares `data.size()` against kMaxAttachment, which is 1 << 30, and sets Z_DATA_ERROR once the output passes that. The limit does not depend on the input size at all. A few hundred stored bytes may grow toward a gigabyte before it trips, even though no valid deflate stream that short could produce that much output. Deflate's maximum expansion ratio is about 1032 to 1, so output beyond 1032 times the compressed length can only come from a broken stream.

I'm replacing the constant with kMaxInflation = 1032 and checking `data.size() > kMaxInflation * stored.size()`. That rejects damaged streams early and in proportion to their size, where the old cap could only catch them after roughly a gigabyte of output. The check still runs after every chunk, so memory use stays bounded by the chunk size plus that multiple. The multiplication of size_t values cannot overflow for any realistic stored length.

A test should check that a normal highly compressed attachment still inflates. It should also show that a stream which produces more than 1032 times its compressed length is rejected, long before the old limit would have been reached.